When a luck window shows a period's chart, the panel header and the summary's age show the chart's own values instead of that period's heading. They also fall back to the chart's values whenever the content refreshes, for example when the window becomes active or settings change. The period's heading should stay until a new chart is computed.

Today ChartSession::RefreshContent rebuilds content_ from chart_ through RefreshChartContent. So anything a caller writes into content_.header or content_.summary.Old is overwritten on the next refresh. A refresh happens when the window reactivates, when settings change, or after a hand change. A luck window that patches the header once therefore loses it. The heading has to live in the session and be reapplied after every rebuild. Patching content_ from outside does not hold.

I am storing optional header_ and age_ members. RefreshContent applies each one over the rebuilt content when it is set. Compute resets both, because a freshly computed chart should show its own heading. The setter calls RefreshContent right away. The age is optional, so a caller can replace the header and keep the chart's own age. Before the first computation, RefreshContent returns early, and the stored values never apply once computation happens, because Compute clears them first. The luck-window code that calls this still needs a look.

A test should check three things. The heading survives RefreshContent and ChangeByHand. A null age leaves the summary's age untouched. Compute restores the chart's own header.